Documents read from a file, the network or the clipboard are checked only for how deeply their elements nest before Qt's DOM parser builds a tree from them. A shallow but very large document still passes and can take far more memory as a tree than is reasonable. Every one of these documents should also be held to a limit on how big its tree would be. That includes the quick probe for a project's first element and style files. For style files, the limit should cover a file together with the files it includes.

Today checkXmlDepth runs a QXmlStreamReader over the raw QByteArray with namespace processing off. It counts StartElement and EndElement tokens and refuses once the depth passes MaxXmlDepth. On any other reader error it refuses too, with the reader's own message and position. setXmlContent calls it and then hands the same bytes to QDomDocument::setContent. Two other places read XML on their own terms. The main window has a private firstElementName that reads tokens without any limit. The style parser's buildTree keeps its own MAX_ELEMENT_DEPTH check inside startElement.

Depth is the only thing bounded. A wide, flat document builds a tree whose memory grows with the element count, and nothing stops it. There is also a quieter cost. A reader constructed from a whole QByteArray decodes all of it up front, two bytes a character, before it reads the first token. So even a check that refuses early has already paid for the entire text.

I want one rule applied everywhere rather than three hand-rolled loops. The depth limit and a tree-size estimate belong together in a budget object that lives in its own header. The budget watches the device the reader pulls from and admits or refuses each token. It can also start from bytes already held, which is what style includes need. Each nested parser carries its parent's held bytes plus its parent's tree. Adding a size counter inside checkXmlDepth would not reach the style parser or the first-element probe, and it would not span includes. To stop the up-front decoding, I wrap the bytes in a small QBuffer subclass so the reader pulls them as it goes. setContent gets its own such device over the same bytes. checkXmlDepth becomes checkXmlDocument, with xmlTreeBytes exposing the estimate. firstElementName moves here as xmlFirstElementName, which stops and returns an empty name when the budget refuses. The main window's copy and the style parser's depth check go away.

When the budget refuses, the refusal should carry the reader's line and column, just as other faults do. The style parser keeps its "Elements nested deeper than" wording when depth is the cause. Every caller of checkXmlDepth needs updating. Tests should pin down that the existing deep-nesting style test still fails with that message. They should also check that a style file over half the tree budget loads on its own. The same content plus an include of another such file should fail, with an error that mentions the tree size in MB.